When translating GIF colours to the palette, gif2frm offers first-within-delta, nearest and Floyd–Steinberg dithering, but no ordered dithering. Add an ordered mode whose pattern is tied to the canvas. That keeps animation frames from shimmering the way error diffusion does.

Today FrameColors either maps each pixel through table_, with the transparent index folded in, or error-diffuses it through the optional FloydSteinberg built in startImage from the run's NearestCache. The dithering_ flag means "the prepared frame is diffused". To add ordered dithering I keep a second optional, an OrderedDither built from the run-wide MixPlans that RunColors hands out when ordersDither() holds. I widen dithering_ to cover both. In write, diffusion_ being present picks Floyd–Steinberg, and otherwise dithering_ means ordered. I make ditherPixels a template so both share one row walk, rather than copying it or adding a virtual base.

The pattern must line up across frames, so prepare passes frame.left and frame.top to the ditherer. It also needs the frame's own or shared colour table. A null colors pointer counts as zero entries, and frames with no pixels fall back to the plain mapping path. If the memory is not there, the result is NoMemory. The fuzzer must cycle through all four modes. A test should pin down that identical frames at different offsets get the same pattern on the canvas.